The GDI memory-DC and 24-bit DIB section code allocates and frees its section memory with POSIX calls of its own: mmap, madvise, calloc and munmap. Other parts of the layer (files, threads, process exit) are having their POSIX calls gathered behind a host layer. This file should stop calling the system directly and use a shared host service for zero-filled memory. Sections must still read as zero on creation, as Windows pages do, and must still be freed the way they were obtained. The file should also include its own header, not the catch-all table header.

Today the file has an anonymous-namespace pair, AllocateSectionMemory and FreeSectionMemory. Under MAP_POPULATE, a request of at least kMappedSectionSize (1 MiB) gets an anonymous private mmap, advised MADV_HUGEPAGE and MADV_POPULATE_WRITE where those exist. Anything smaller comes from calloc. Freeing repeats the same size test to choose munmap or free, so DibSection keeps the byte count, and the failure path in PortableCreateDIBSection passes the same size back. All of this POSIX detail sits in a gdi32 file, and the sibling kernel32 files are moving their own system calls out. Left here, it is one more spot that must be ported by hand.

I am moving the policy, not rewriting it. A host memory header will provide a zeroed allocate and a matching free that takes the size. DibSection's destructor and the early-failure path in PortableCreateDIBSection will call those. The size field stays, because the free still needs it to choose how to release. The stated reason for zero fill goes next to the allocation call, since the long comment leaves with the helpers. I could keep a thin local wrapper, but that only hides the host call without removing the platform detail. calloc everywhere would lose the up-front population that large surfaces rely on. The threshold and the madvise hints belong with the host code, so whoever ports the host layer sees them there.

Edge cases stay as they are: size is still checked against UINT32_MAX and SIZE_MAX before allocating, a null return still makes the call fail, and the nothrow new failure still releases the memory before returning. The free must receive exactly the size passed to the allocator. Otherwise a mapped block could be handed to free, or a heap block to munmap. The includes also change: stdlib, string and sys/mman go, and "fill_table.h" gives way to "gdi32/dib_sections.h" and "host/posix_memory.h". I still need to check that nothing else in the file used memset or other string.h calls, and that the new header declares what this file exports.

A test should create DIB sections just below and at the 1 MiB boundary and check that every byte of the returned bits is zero. It should write to the whole surface, then delete the object without a crash or a sanitizer report, which pins down that allocation and free stay paired. Zero or oversized dimensions should still return null.